Opening a kit that has a checksum file means waiting until the whole kit is hashed, even though a silent run could meanwhile go on with work that needs nothing from the kit. Opening should be able to return once the head is read, with the proof finished later. No file may be made from the kit, and nothing of it believed, before that proof succeeds.

The kit object here, InstallData, wraps a KitReader. It passes options such as setRegisterCopy through for the next open. Its copy path checks the index and that the reader is open, then makes the file. The reader can now return from open while the hash is still running, and it exposes proofPending and prove. So this wrapper needs two things. It needs a setProveLater that simply forwards to the reader. It also needs a prove that waits on reader_.prove with an optional cancel callback. If prove returns nonzero, it clears descriptions and entries, because a closed kit's head means nothing. Either way it refreshes what it shows from the reader through showReader. The same call serves Engine::proveKit.

Callers may forget to prove, so copy has to guard itself. When a proof is pending, copy proves first with options.cancelled, sets failure from reader_.failure() and returns the code before it touches the target. Tests should pin down several things. A flipped bit must be refused by open or by the proof. A copy attempted first must fail without creating its output. Entries must be emptied, and prove must return 0 a second time once proven.